In the map legend, the "0 %" and "100 %" labels under the "Bedeckung der Sonne" shading scale sit too close to the scale bar and appear to run into it. They should sit clearly below the bar, with the legend background still enclosing everything so the legend stays readable.

In legende_zeichnen, after the "Bedeckung der Sonne" caption I step y down by 4 and draw the bar with schattenskala_zeichnen at height zeilenhoehe - 2. I then advance y by only zeilenhoehe + 4 before writing the percentage labels with ischrift. That leaves just 6 pixels between the bar's bottom edge and the label position. If ischrift treats y as the text baseline, which is probably the case, the glyphs rise above that point and reach into the bar. I want the label position a full text line below the bar, so the advance becomes 2 * zeilenhoehe - 4, which puts it zeilenhoehe - 2 below the bar.

The background plate is sized ahead of time in h, where the scale section adds 3 * zeilenhoehe + 4. Its height has to grow by the same zeilenhoehe - 8 as the advance, so the scale part becomes 4 * zeilenhoehe - 4. Otherwise the lower labels would fall off the plate. The branch without the scale is left as it is. To check, I would render a legend that has the scale and confirm that the labels are clear of the bar and fully inside the plate.